Loading a folder's thumbnails is slow, and nothing says where the time goes. Was it reading files, decoding, sampling, compressing, the interface thread waiting on workers, or showing progress? For benchmarks we want a per-item breakdown, so tuning can aim at the real cost.

Today TShownFolder::MakeThumbnails decides a decoder per path and sends non-Picture items to TOrderedJobs workers. It walks the items in order, waits for each one with WakeEvent while pumping messages, and updates the gauge every kUpdateTicks. None of this is measured. The header is the place for an opt-in hook: a nullable pointer to a vector of per-item times that a benchmark sets before loading. When it is null, no clock should be read. That is why the timer type does nothing when given no target and MakeThumbnailWith only takes a bool. Wall-clock timing around the whole call would not split decode from wait.

The vector is resized to n at the start. The UI-side Wait and Progress figures have to be saved and put back when the worker's own times are copied over them. Cancelled or unwanted items keep zeros, except for any Progress or Wait noted before they were left. In FromJpeg the file is now read as the decoder asks for it, so reading happens inside decoding. Read must therefore be subtracted from Decode so it is counted only once. A test should check that the times stay untouched when Times is null. It should also check that n entries exist afterwards and that their figures are not negative.